MUTA, the tool for converting a standard ODF, cannot be launched from the Convert menu today. It has no workbench entry, although it offers various transformations and output options for ODFs. Users need it to sit in the Convert menu and open the same way the other conversion modules do.

At present `registerAllWorkbenches()` registers a fixed list of names with their load functions. The list ends with BAFE, SUBE and DRUL, and MUTA is not in it. The menu table in the other file is getting a MUTA row under MenuConvert. That row points to `MUTALoad`, FormMUTA, the config file MUTA.CFG, and success outputs MUTA.YSE and MUTA.XSE. So the registry here also has to know about the name "MUTA", or the new menu entry probably has nothing behind it to load. I include `acquire_convert_display/muta/ModuleMUTA.h` for the `MUTALoad` declaration and add one `registerWorkbench("MUTA", MUTALoad)` call.

This follows the existing one-call-per-module pattern. A separate path just for MUTA would be needless. The string must match the table key "MUTA" exactly, because it is probably looked up by name. ModuleMUTA.h and `MUTALoad` are probably part of this same change and still need a look. A test should check that "MUTA" resolves to `MUTALoad` after `registerAllWorkbenches()`, and that the entry for each table row has a registered counterpart.